The update worker can only report to the updater dialog's window. It sends progress, install start and end, success and failure as window messages, and it hands failure text over as a system string. So an update run cannot happen, or be tested, without a live window, and the worker code is tied to the dialog's message numbers and string ownership rules. I want the worker to report through something independent of any window. The dialog should keep behaving exactly as it does now, and a test should be able to drive a whole run and see what it reports.

Right now `UpdateRun` takes the `UpdateWorkerHost` and keeps the client folder, the client version and an `HWND` from it, `m_window`. Every report is a synchronous `SendMessageW` to that window. `WM_UPDATE_PROGRESS` carries the scaled figures, and `WM_UPDATE_INSTALLING` with 1 asks whether the install pass may start, where a zero answer means abandon. `WM_UPDATE_INSTALLING` with 0 announces the end of the pass, `WM_CLOSE` means success, and `WM_UPDATE_FAILED` carries a `BSTR` allocated with `SysAllocStringLen` for the receiver to free. That is why the file includes `oleauto.h`, and why nothing can observe a run except a window that speaks these messages.

I plan to add a small abstract receiver, `UpdateReport`, with `Progress`, `InstallStarting`, `InstallEnded` and `Finished(error)`. `UpdateRun` will hold a reference to it instead of the window. A free function, `RunUpdate`, will take the client path, the client version and a report, so a test can call it directly. `UpdateThreadProc` stays as the thread entry: it asks the host for a report through `NewUpdateReport`, owns it with a `unique_ptr` for the length of the run, and calls `RunUpdate`. I considered keeping the `HWND` and letting tests build a hidden window. That would still tie the worker to message numbers and `BSTR` ownership, which are the dialog's concerns. Moving the `SendMessageW` calls into a `WindowReport` on the dialog side keeps today's behaviour in one place. That includes the refusal when the window is already gone, because `SendMessageW` then returns 0. It holds only the window handle, so it can outlive the dialog object.

The error text needs care. `Release()` clears `m_error` before the final report, so the text has to be copied first. I will copy it into a `std::wstring` from `Text(m_error)` and pass `c_str()`, or `nullptr` on success. The `BSTR` allocation moves into `WindowReport::Finished`, which keeps the rule that the `WM_UPDATE_FAILED` receiver owns and frees it. An abandoned outcome still produces no final report at all, and `InstallEnded` still follows any accepted `InstallStarting`, whether the pass succeeds or fails.

Several other things must change with this. The worker header has to declare `UpdateReport`, `RunUpdate` and the host's `NewUpdateReport`. `CUpdaterDlg` must implement `NewUpdateReport` and include the message definitions from a UI-side header, probably a new `ui/update_messages.h`. Any test that only needed the message numbers should include that header instead of the worker header. The worker file no longer needs `oleauto.h`. I should also check that nothing else still expects the worker to send messages itself.

A test should pass a recording report to `RunUpdate` and pin down the order of events. Progress calls should come with scaled figures. `InstallStarting` should be followed by `InstallEnded`. Success should give `Finished(nullptr)`, failure should give the exact error text, and a refused `InstallStarting` should mean no install and no `Finished` call. An empty queue should finish successfully without ever asking to install.